On desktops whose own tool takes the wallpaper (GNOME, MATE, XFCE, Plasma and the rest), an untiled picture with an origin shows up centred, because those tools only tile or centre. On the X root window the origin is honoured, so the two routes disagree. The picture should appear at its origin on every desktop. The whole hand-off should also be capped in time, not only each command.

Today ApplyWallpaper records the path as "Wallpaper" under "Control Panel\Desktop". For desktops named in XDG_CURRENT_DESKTOP it runs their settings tool with the bitmap as it is, and each command is bounded only by commandTimeout. Those tools place an untiled picture centred, so originX and originY are lost on that route. The tools cannot be asked for an offset. So for an untiled picture with a non-zero origin, I compose the picture at its origin on a bitmap the size of the screen, filled with options.background, and hand that bitmap to the tool. To do that, WallpaperOptions needs screenWidth and screenHeight. When either is 0 the size is unknown and the picture goes unchanged. The composed file sits beside the original at PlacedWallpaperPath(path), so it stays predictable. The registry record keeps the original path, so our own origin still means something. A tiled picture, or one at origin 0,0, is handed over as it is. I also add totalTimeout, defaulting to five seconds, to bound all the tool commands together.

The test should run a fake gsettings on a 32×24 screen with a 4×3 red picture at (10,20) and a blue background. It checks that the tool receives the file URI of the placed path while the registry still holds the original. It reads the placed bitmap back and checks that red covers (10,20) through (13,22) and blue sits at (9,20) and (0,0). It then checks that origin 0,0 sends the original file.